Each thread has a single set of query buffers, and leasing it a second time while it is still held aborts the process. A thread that waits inside a search, for example on the segment tasks of its own query, can pick up another operation's task. That task then leases the buffers again and crashes. Leases on one thread should nest safely, and steady-state queries should still allocate nothing.

Right now `thread_buffers()` hands back one thread_local `QueryBuffers`. The `QueryBuffersLease` constructor checks `in_use`, prints a message to stderr and calls `std::abort()` if the flag is already set. The destructor clears the flag. That guard assumed a thread only ever runs one operation at a time. With parallel segment search, a thread blocked waiting for its subtasks can run another task, which probably happens through work stealing. So nesting is legitimate, and the abort turns it into a crash. Giving the inner lease a fresh temporary set would work, but it allocates on every query, which is what these buffers exist to avoid.

Instead I'll keep a small per-thread stack. It is a vector of `unique_ptr<QueryBuffers>` plus a depth counter. A lease takes the set at `depth` and allocates a new one only when depth has reached the vector's size. I use `unique_ptr` so a lease's pointer stays valid when the vector grows. Release just decrements the depth, which is correct because leases end in reverse order like scopes. The `in_use` field goes away and the header comment needs rewriting. A test should nest two leases on one thread and check that they get distinct buffers, that the depth returns to zero, and that a later lease reuses the first set.